When cell values are written into the division table (分工表), nothing else in the application learns that the division data changed. Views or caches that depend on it can go stale until reloaded. Successful writes should notify interested parts of the app, as other division edits are meant to.

Right now ColumnValues::writeNumbers runs its updates inside a transaction, commits, and returns success. Nothing signals that 分工表 changed, so anything that depends on division data has no cue to refresh. Sibling editors such as Consolidation, CourseColumns, DivisionRowsEditor and PlanClear are getting the same treatment. I'll follow their pattern: ColumnValues gains an optional ChangeNotifier pointer, defaulting to nullptr, so existing construction sites keep compiling. I store it in the header and forward-declare the class there. I call announceDivisionChange only after tx.commit() succeeds, so failed or rolled-back writes stay silent. I assume announceDivisionChange tolerates a null notifier, but I still need to confirm that.

Only writeNumbers gets the call here. The other write paths in this class, such as teacher writes going through the TeacherWrite callback, probably announce elsewhere, but that needs a look. A test should pin down two things: exactly one announcement after a successful writeNumbers, and none when a write or the commit fails.